When a verified copy to the player goes wrong after the file lands, callers can't tell whether the new entry was removed or left behind. If the player is lost before the entry is checked, the copy stays on the player, and users should be told so.

Today CopyToPlayer stores the PC file as the last entry of the memory. With verify, it reads the entry back and removes it when it differs. CopyResult carries only an error code and the added PlayerFile. So when verification cannot happen, for example because the player drops off mid-check, the caller gets an error code and no way to know whether an unchecked copy is still sitting on the player. I want an entry that cannot be read back to be removed like a mismatch. Where the player itself is lost first, removal is impossible, so the result needs to say so. A boolean kept on CopyResult, defaulting to false, does that without overloading the error code. Packing this into distinct codes would also work, but callers probably branch on the code already.

The header comment needs to describe both paths. The implementation must set kept only in the lost-player case, and callers that report copy errors probably need a look so they can mention the leftover entry. Tests should cover three cases: a mismatch gives removal with kept false, a failed read-back gives removal, and a device lost before checking gives kept true with a nonzero code.